The platform interface is moving from whole paths to names resolved inside an open folder descriptor, so a walk that holds its folders open stays inside them even if a path in the tree is swapped for a symbolic link mid-run. The recording test platform, which wraps the real one and logs every call, still uses the old path-based signatures and no longer matches the interface. It must follow the new signatures and keep logging whole, readable paths ("lookup /x/y", "rename a -> b", and so on), so test expectations remain meaningful when callers pass folder descriptors instead of paths.

Right now RecordingPlatform overrides Lookup, OpenForOverwrite, RenameNoReplace, Unlink, ReadDirectory and RemoveDirectory, each taking a whole path. It pushes strings like "lookup " + path or "rename " + from + " -> " + to into calls_ under the mutex, records successful rename targets in renames_, and forwards to PlatformWrapper. The interface now takes an int folder plus a name, and ReadDirectory/RemoveDirectory become ReadFolder(fd) and RemoveFolder(folder, name), so these overrides have to change to keep overriding.

The harder part is the log. If I just log the name, a call made relative to an open folder shows only "a.tmp" and tests lose track of where it happened. Logging "fd 7/a.tmp" is no better, since descriptor numbers are not stable across runs. I could also wrap OpenFolder and keep a descriptor-to-path map, but that means also handling Close, and the map could still drift from what the kernel actually holds. Asking the kernel is simpler: readlink on /proc/self/fd/<folder> gives the folder's current path, which I join with the name. I'll put that in a free function PathOf and declare it in the header so tests can build expected strings the same way.

Edge cases. For kCurrentFolder the name is already either a whole path or a cwd-relative one, so PathOf returns it unchanged. That keeps existing expectations for callers that still pass paths. If readlink fails or returns nothing, I fall back to "<fd N>/name" so logging never fails. The buffer is 4096 bytes and I read at most one less. An empty name returns the folder's own path, which is what ReadFolder needs, because it only gets a descriptor and should log "list <folder path>". When the folder is "/", I must not produce "//name". If a folder has been removed while held open, readlink probably returns a path with a marker appended. Tests that rmdir and then keep using the descriptor should expect that.

For RenameNoReplace, I call the real rename first, then compute from_path and to_path outside the lock. Both names live in the same folder, and renaming entries inside it does not move the folder itself, so resolving afterward gives the right directory. renames_ now stores the resolved to_path, so renames() still returns whole paths as before. Doing the readlink outside the lock keeps the critical section to the push_back. In the other methods I resolve the path inside the lock, before forwarding. That ordering matters for Unlink, where failUnlinkError may short-circuit the call, and for OpenForOverwrite, where the call is logged even when forwardOpen is false.

Beyond this file, the header declarations and the calls() comment need updating to say names in open folders are resolved to whole paths. The header also needs the PathOf declaration. The posix platform's new Describe is not overridden here, so I'm relying on PlatformWrapper to forward it. That is worth checking. Callers of renames() and calls() in tests probably need no textual changes if they compared whole paths, but any that compared bare relative paths need a look.

A test should pin down a few things. With an opened folder descriptor, lookup, open, unlink, rename, list and rmdir log the folder's absolute path joined with the name. With kCurrentFolder, the given string passes through untouched. PathOf of "/" with a name yields a single slash. PathOf of a descriptor with an empty name yields the bare folder path. renames() holds whole target paths.